The stock ledger builds its log summary by hand. It writes the "no correction" text in two places and has its own copy of the rule that names the first ten items and then adds "等". The stock-take log summary uses the same rule. These copies should share one definition so that the summaries cannot drift apart. The log text itself should not change.

In StockLedger, rebuild() and settle() each spell out the literal "库存与单据相符，没有校正". Each writes it into the operation log when nothing needs correcting. In settle(), the summary for a correction joins the first ten codes of corrected with "、", and afterwards it appends " 等" when there are more than ten. That is the same rule StockTake has kept privately as listedBriefly. The operation log unit is now taking over the shared pieces, such as the time column, the column list and storedFrom, and it is also gaining listedBriefly. So I'll call OperationLog::listedBriefly here rather than keep a third copy. I'll also put the no-correction text in a namespace-level constant next to logCommand, so both paths write the same string.

The behaviour has to stay identical. With ten or fewer corrections, the summary names every code and has no suffix. With eleven or more, it names the first ten and ends in " 等". An empty list still gives the no-correction text. A test should check the settle summary at exactly ten and at eleven corrected items, and that rebuild with no candidates logs the same text as settle with nothing corrected. The summary can now be const because nothing appends to it afterwards.